The edit menu's "クリップボード(楽天形式)から貼り付け(代引)" entry has no keyboard shortcut. The plain Rakuten paste beside it is on F9. Operators who print cash-on-delivery waybills should be able to reach the cash-on-delivery paste just as quickly from the keyboard, on Shift+F9.

The menu table Entries lists each menu item with its parent, an identifier, a caption and a shortcut string. The N3 menu holds ActionRakuten1 with "F9", and right after it N24 (ActionRakuten2), the cash-on-delivery paste. N24's shortcut string is empty, so nothing binds a key to it. Shift+F9 is the natural pairing because it reads as a modifier on the plain paste. All that is needed is to fill in that table field. The code that builds the menus probably already turns the string into a QKeySequence, as it does for "F9" and "Ctrl+A", so I don't have to add a special case anywhere else.

The risk is a clash. If any other QAction already uses Shift+F9, the shortcut becomes ambiguous and neither action fires. The test therefore checks that no other action shares the shortcut. It also checks that N24 is visible only in the editions that collect cash, sits directly after ActionRakuten1 in N3, reports Qt::SHIFT|Qt::Key_F9, and, when triggered, opens the edit dialog and prints the amount in that edition's slot.